A typed figure is accepted at any size the number type can hold, so a percentage of a price can be 250, a loan term 500 years, or an amount larger than the model can hold. Out-of-range figures should be refused with a reason, like negatives and fractions already are, instead of feeding the calculations.

Today ReadNumberInput, given TNumberRules, refuses a minus where AllowNegative is false and a fraction where WholeNumber is set. Any other value within the Currency range is accepted. Nothing bounds a figure, so a percentage over 100 or a 1000-year term reads as valid. I want the range to sit in the rules, next to the other two checks, so every caller of ReadNumberInput gets it without a per-field check. I add optional Minimum and Maximum bounds, left unset by default, so existing callers keep their behaviour. The refusal names the bound in the locale's plain text, and that needs refuse to take a std::string.

The range is inclusive: a value equal to the bound is allowed. Callers that build rules by position, such as { false, true }, should switch to designated initializers so they stay clear once the struct grows. I also update the header comment. A test should show that exactly 100 passes with Maximum 100, that 100.01 is refused with the reason, that a value below Minimum is refused, and that rules without bounds still accept large values.